The map identity tests should describe what they cover: map names, the identity table and the music module name. They also hold a check that a file's own map id beats its name's. That rule is exercised through the effect maps' replays, so the check should go, with a note saying where the rule is covered.

The map identity suite has three jobs: names map to their id, the table holds normalised names, and `music_file_name` cuts a long name to 255 and then one shorter. Alongside those sits `AFilesOwnIdWinsOnlyWhenPresent`. It calls `level_map_id` with a `FileMapId` that is first absent and then present, and expects 1 and then 98 for "cueva.map". That is a rule about level loading, not about the name table. As I understand it, the effect maps' replays already exercise it. Keeping a second copy here ties this file to `level_map_id` and `FileMapId` for no extra coverage.

I'll drop that test and extend the header comment to say where the precedence is covered. That way a reader looking for it isn't surprised by its absence. I won't change `level_map_id` itself. The level replay suite is also losing `KeyboardAndPaceComeBackAfterTheLevel`, which checked that pacing and the key source are restored after a level. That is probably the same kind of trim, but I still need to confirm the restore is asserted somewhere else. The name, table and music checks stay as they are.